The editor's backup copies misbehave in a few ways. A copy that fails to write still uses up its slot, so gaps move down the slots. When the folder is short of room, the copy that gets dropped to make space can be an empty slot rather than the oldest copy, so saves stop leaving a fresh copy. A slot that holds a link, or a file belonging to someone else, gets written through, which can overwrite one of the user's files elsewhere. A per-user temporary folder that is found open to others is quietly made private again instead of being refused. The wanted outcome: copies never write through such slots, the user is told when copies are refused, and every save that succeeds leaves its own copy as the newest.

Today `kopiuj` checks that the folder is private and then takes one of two paths. Before the slots are full, it writes straight to `nazwa_kopii(liczba_kopii)` and increments `liczba_kopii` whether the write worked or not. Once the slots are full, it writes a working file, deletes slot 0, moves every slot down and renames the working file into the last slot. `zapisz_robiac_miejsce` gets told which copy to drop when room runs out. Before rotation that is the very slot being written, which is usually empty. Its size is then 0, nothing is dropped, the copy fails, and the slot is still consumed.

I want three behaviours. First, only a copy that was actually written takes a slot; a failed one leaves the counter where it was. Second, the copy dropped for room is always the oldest one that exists. I'll work that out in `najstarsza_kopia`: start at the slot the next copy takes, since that slot and the ones above it hold copies from earlier runs, then wrap around to this run's copies from slot 0 upward. That also lets `zapisz_robiac_miejsce` lose its second parameter. Third, before anything is written, I look at what occupies the target name, using `rtl::occupantOf`. That target is the next slot or the working name in rotation. A link, whether or not it points anywhere, or a file not owned by the user gives `folder_niebezpieczny`, and nothing is written or removed. An entry that belongs to the user but that no copy can replace, such as a folder, would otherwise jam the copies forever. Before rotation that slot is passed over and the copy is reported `nieudana`. An alternative is to delete whatever sits there, but that would remove something the user didn't ask to lose, and deleting a planted link only hides the fact that it was put there.

The rotation tail should sync the folder once the newest copy stands in the last slot. That way the moves and the final rename are durable together. It is probably cheapest as one fsync of the directory after the rename. If the write fails in rotation, the working file is still deleted.

For the program's own copies, I think `inicjuj_kopie_programu` currently repairs the folder's mode. That needs a look. An open folder should be neither fixed nor trusted, so it stays open and every copy is refused. The header comments and the comment in the startup-parameters class need to stop calling the temporary folder "private", and the `folder_niebezpieczny` comment should mention a slot that holds a link or something not the user's.

The tests should pin down several things. A folder set to 0777 with a link planted as slot 0 is refused, the target file is untouched, and the mode stays 0777. Three failed writes followed by a good one leave only `gr0.inw`. A folder in `gr1.inw` fails once and then the copy lands in `gr2.inw`. With room for 3 or 9 copies of 1000 bytes, every one of 40 saves leaves its own copy newest, and the number of files is capped. There are planted slots of each kind: a link to a victim, a dangling link, a link as the working name after eleven copies, and a file chowned to 65534. That last one only runs as root. Each is refused, and the copies resume once the planted entry is removed. Finally, watching `SYS_fsync`, there is a directory fsync on the folder's inode while `gr9.inw` holds "kopia 11" and `gr0.inw` holds "kopia 2". That check skips where system calls can't be observed.

The existing test should also clean up the copies folder it leaves under the temporary directory, so later runs don't start from a folder left open to others.